The decimal-number rule that turns text like "+007.5e3", "5." or ".5" into JSON number text lives privately inside the scalar resolver. The XML converters are about to stop being stubs, and they probably need the same rule for element and attribute text. A second copy would let the two converters drift apart. The rule should be shared so every converter normalizes numbers identically, and the resolver's current results must not change.

Right now `resolve_number` first tries `resolve_int`, then falls back to the file-local `resolve_float`. That function accepts an optional sign, digits with an optional point that needs a digit on at least one side, and an optional exponent that needs at least one digit. It then rewrites the text: a leading "+" is dropped, leading zeros in the integer part are stripped while more than one digit remains, an empty integer part becomes "0", the fraction is dropped when empty (so "5." becomes "5"), and "E" becomes "e" while the exponent's own sign and digits are copied through. Because it is in an anonymous scope here, no other converter can use it.

I will move it unchanged into the common conversion helpers as `normalize_decimal_number`, declared in the shared header with a comment that states the accepted grammar and the output form. `resolve_number` will call it in place of `resolve_float`. The helper file does not have this file's `is_digit`, so it gets its own small ASCII-digit predicate in an unnamed namespace. I prefer a straight move over a rewrite through a stream or `strtod`. A round-trip through a double would lose precision and change digit spelling. The current code copies digit runs verbatim, which is what JSON output needs. With the XML stubs going away in the same step, the new XML converter can call the helper directly.

The edge cases must keep working exactly as before. A lone "." or a bare sign fails. "1e" and "1e+" fail. Trailing junk fails. "-0" stays "-0". "007" becomes "7", and ".5" becomes "0.5". Tests should pin these outputs on the shared helper itself. They should also confirm that number resolution in the existing converter gives the same results it gives today.